On Windows, writing firmware.uf2 to a boot drive goes ahead even when that file has a second hard link. The write then empties and overwrites data that is also reachable under another name on the disk, such as someone's notes. The drive-system contract already promises that a file with another name is refused at the open step and left as it was, but the Windows backend does not keep that promise. It should refuse such a file with an error that says why. Both names must keep their content, and reading files should work as before.

Today `refusal_of` checks an open handle in three ways. It must be a disk file, it must not be a reparse point, and it must not be a directory. It returns a bare DWORD, with ERROR_SUCCESS meaning the file is accepted, and `read_file` and `write_file` turn that code into an Open-step `FileError`. Nothing looks at `nNumberOfLinks`, although `GetFileInformationByHandle` already fills it in. So a firmware.uf2 that shares its data with another name passes the check. `SetEndOfFile` and the writes then change that other name's content, wherever on the disk it is.

The check itself is small: refuse when the link count is above one. I want it only for writing. A read through a linked name changes nothing, and the read path should behave as it does now. So I give `refusal_of` a flag that asks for the single-name check and is off by default, and `write_file` turns it on. The refusal has to come before `SetEndOfFile`, and it already sits there. The file is probably opened without truncation, since `SetEndOfFile` comes after the check, so a refused file stays untouched.

A bare DWORD is not enough for the new case. ERROR_TOO_MANY_LINKS alone reads as a confusing system message, and the caller and the test want something that says "hard links". So `refusal_of` returns `std::optional<support::OsError>`, empty when the file is accepted. The existing cases go through `support::win32::error` and `last_error`. The link case builds an `OsError` with ERROR_TOO_MANY_LINKS, the text "file has other hard links" and the Windows source. The call sites then wrap the moved error in `FileError{Step::Open, ...}` themselves instead of calling `file_error` with a code. I could instead map the new code to a message inside `file_error`, but that spreads one refusal's wording into a general helper.

The flush needs some thought too. The board can reboot as soon as it has the last block, so `FlushFileBuffers` may fail after every byte arrived. That failure is already reported as Step::Sync, and I only sharpen the comment so callers know to weigh it. The interface doc should say that Step::Sync means every byte was written. The fake drive system and `copy_uf2_file` probably need to treat Sync as "written, only the flush failed" and log a warning rather than fail. Those parts still need a look.

A Windows test should cover two linked pairs on one drive. One is linked from the Unix side, the way a drive's owner could leave it, and the test makes the other itself with `CreateHardLinkW`. For each pair it checks that `write_file` fails at Step::Open and that the error text mentions hard links. It also checks that both the target and its other name still hold the original content.